Today the installer can only set two keys in Norvane.ini, "url" and "Local Exe", through fixed positional arguments. On uninstall it deletes the file even when IT placed it there themselves. An older package's file in another folder is also left behind. The package should set or clear whichever keys its properties name, and keep the file's existing encoding. It should bring a previous install's file along, and on removal delete only a file the package itself created.

Right now --write-ini takes URL and LOCALEXE positionally and writes them under the "Servidor" section. A new file starts as UTF-16 so that the system's writer keeps every letter of a path. Values get trimmed because the package pads them with a blank before each closing quote. --remove-ini deletes the file unless it is marked kept, and it has no idea who created it. I want --write-ini to take PROPERTY=value| pairs. The mapping from property to key belongs in PackageSettings.h rather than being hard-coded here. A PREVIOUS=folder| entry carries the file over from an older location.

To know which file the package created, I'll record its path under HKLM, at a key RunInstallerCommand takes as a parameter defaulting to PackageRecordKey. Only administrators write there. Tests can pass their own key and avoid touching the real one. Removal then compares paths case-insensitively after GetFullPathNameW, and leaves alone a file IT already had. Rewriting must keep the file's own encoding, so I'll read the bytes rather than go through the profile API. Anything over a size cap gets left alone. The replacement goes through a ".new" file so the launcher never reads a half-written one. Tests should check that an empty value clears a key, that encoding round-trips, that a pre-existing file survives uninstall, and that malformed input returns 64.